Whether the YAML reference walk stopped early is currently decided by matching Spanish wording inside the human-readable coverage text. The partial state should be a plain fact on the inventory. A saved inventory, which only keeps that text, should still load it correctly. Then rewording the message cannot silently drop the incomplete-scan warning.

Today the partial-read signal probably exists only as text: the scanner writes the coverage string into `ExtendedScanStatus`, and the analysis decides on SCAN_INCOMPLETE by looking for the words in that string. Its test covers the cases. The full note counts as partial. The "límite de 2000 referencias" message does not. "Lectura Parcial" does not, so the match is case-sensitive. An empty string does not. I want `Analyze` to read a boolean on `Snapshot` and leave the text alone. A loaded inventory has no such member in its JSON, so the loader has to rebuild the flag from the coverage text.

That means the appended note and the words the loader searches for must never drift apart. I put both in the shared vocabulary header. The note begins with "; " so it can be appended to the count. The search words are a substring of it. The walk still needs a look so that it appends `kPartialReadingNote` and sets the flag. Tests should check the four status cases at load time, and check that `Analyze` follows only the flag.